The tone-spec parser accepts combinations that SBaGen+ rejects. A waveform prefix in front of a noise bed or the mix, such as `square:pink/5`, is taken without complaint. A custom `waveNN:` shape is accepted in front of a spin or mix effect, or in front of a tone with no sign or with `@`. These should become errors that name the exact column, so that scripts mean the same thing here as they do in SBaGen+.

Today `ParseToneSpec` reads an optional waveform prefix and moves `at.pos` past it. After that the prefix plays no part in what follows. A `pink/`, `white/`, `brown/` or `mix/` bed after `square:` is accepted, and a shape with `customWave >= 0` can be followed by `spin:`, by a bare carrier or by `carrier@beat`. SBaGen+ gives noise beds and the mix no waveform, and it uses a `waveNN:` shape only for binaural tones. I need three checks. First, if `customWave >= 0`, the rest of the text must begin with a digit or `.`. This catches every named effect right at the end of the prefix and says "expected carrier+beat or carrier-beat". Second, any prefix (`at.pos > 0`) in front of a noise or the mix fails at that same spot. Third, once the carrier is read for a custom shape, the next character must be `+` or `-`. That error points just past the carrier.

The custom-wave check has to run before the noise loop, so `wave01:pink/5` gets the shape message and not the generic one. Named waveforms are still allowed before spin and pulse effects, which is why that message says "tone, spin or mix effect". The script tests should pin the columns. `a: square:pink/5` fails at 1:11, `wave01:300@4/5` at 2:14, and `wave01:spin:…` at 2:11.